The alert window that asks whether to allow or block a newly seen program builds all of its text inside the window code. That text includes the name, the process id, the creation date, the quoted location, the joined notes and the captions. It also assembles the input for the Details report there. None of it can be checked without creating a real window, so a wrong process id, a misordered note or a Details report that reads the wrong parent goes unnoticed. I want what the alert shows, and what Details reports, to be testable on its own, while the window looks and behaves exactly as it does now.

FrmMessage::CreateControls currently makes every string itself. It takes the name from request_.name and the process id from std::to_string(request_.processId). The creation date comes from facts_.FileCreated(request_.path). The location is the path wrapped in quotes by a local Quoted helper. The notes come from AlertNoteLines, joined with newlines, and their count goes into noteLines_. The captions, the question and the button labels are literals in the call sites. OnDetails fills a ProcessReportInput by hand from the request, with the parent as the parent process id turned into a string, and passes it to BuildProcessReport. LocationHeight calls Quoted(request_.path) a second time to measure the wrapped path.

All of that is decision logic about what text the alert carries, and it lives inside a class that needs an HWND to exist. The cause of the testing gap is simply where the code sits. I want a plain function that turns an AlertRequest and ProcessFacts into a bundle of strings. It returns name, processId, created, location, the joined notes and noteLines. Next to it goes a function that turns the request into the ProcessReportInput for Details. Both go in a new UI header, alert_texts, which the window includes in place of alert_notes. Fixed labels like the captions, the question and Allow/Block/Details become named constants there, so the wording lives in one place.

I could leave the window as it is and only test AlertNoteLines, which is already separate. But that leaves out the join, the line count, the id formatting and the Details input, and the Details input is the piece most likely to drift. Another option is to keep Quoted and call it from both places. Instead I store the built location string in a new member, locationText_, when the controls are created, and have LocationHeight measure that. Then what is measured is exactly what is shown, and the window header needs a std::string member and an include for <string>.

Edge cases: with no notes, the joined string must be empty and noteLines must be 0. The window keeps its check on the notes text being non-empty, so no empty label is created. With several notes they join one per line in the order AlertNoteLines gives. The created date still comes from ProcessFacts, so it is looked up for the path when the texts are built, just as the window looked it up before. The parent in the Details input stays the numeric parent id as text, since the Details report should go by what was recorded at detection, not a name lookup. OnDetails keeps its cursor handling, the disabled Details button and the top-most juggling. Only the input construction moves.

Beyond the header, the build probably needs the new source file added to the UI library and the test target. The alert_notes test file will gain a FakeProcessFacts include to drive the new function. I should check whether anything else included alert_notes through this window.

The test should build a request with a known id, path, thread count and parent. It should give the fake facts a created date for that path, then assert the processId string, the created text, empty notes and zero lines. Next it sets fileChanged and a held state and expects FileChangedNote followed by the held note on the next line, with two lines. Last, it checks that the Details input carries the path, the process id, the thread count and the parent id as "7".